Running kestra-cli with LC_ALL=C still prints Chinese messages when LANGUAGE asks for zh. Scripts set LC_ALL=C so they get English output they can read and parse, the way gettext tools behave. With the C or POSIX locale, the CLI should speak English whatever LANGUAGE says.

Today SetUpLanguage picks the language from QLocale::system().uiLanguages(). On Unix, Qt probably fills uiLanguages from LANGUAGE ahead of LC_ALL. So LANGUAGE=zh_CN:zh makes LanguageForUiLanguages return Chinese even though LC_ALL=C is set. gettext does it the other way round: it ignores LANGUAGE when the message locale is C. I could special-case LANGUAGE inside LanguageForUiLanguages, but that function takes a plain list and knows nothing about the environment. So I'd rather add a helper, UserLocale, in the shared header, and have the CLI call it. It checks LC_ALL, then LC_MESSAGES, then LANG, in that order. It stops at the first one that is non-empty. A value of C, POSIX or anything starting with "C." gives QLocale::c(). Any other value gives QLocale::system(). If none is set, it also gives QLocale::c(). The other program probably wants the same helper, which still needs a look.

For the test, I run kestra-cli with an unknown command, LC_ALL=C and LANGUAGE=zh_CN:zh. Standard error must start with the English "kestra-cli: unknown command".